Splitting a multi-pile transfer into separate pile files has to reread the whole-data file it has just written and bring back parts of the header settings: standard, gauges, plate area, test type and coefficient. Today that work is tied up inside the open path and inside the reload of the current file. Any new caller would have to copy it, and copies drift. The split should read the file and repair and restore those header fields exactly as opening a file does. Opening and reloading must behave as they do now.

Today restoreFromHeaderRows does everything inline. It reads the curve scales. It repairs row 69's hdrLongText to "0" when that field is not a number and copies the whole number into settings entry 65 and standardCode. It repairs the gauge rows (31–34 hdrText and 21–28 hdrValue, default "1") and copies them into settings 29–32 and 33–40. It then fills gaugeSelected and repairs row 3 to get plateArea and settings entry 3. Only the test type and coefficient steps are already separate helpers, restoreTestType and restoreCoefficient. They sit near the top of the file and are probably usable only from here. reloadCurrentFile also has its own copy of the read sequence. It opens the path only when QFileInfo says it is a regular file, takes the size, closes it, computes n with recordCountOf, reads at least kHeaderRows records and calls findListCounts with n capped at kLastRow.

The split work needs the same steps from outside this file. It needs the file read and it needs the header restore, but in pieces, because a split should not redo the scales or gaugeSelected the way a full open does. So I want each piece callable on its own. I will cut restoreFromHeaderRows into a standard piece, a gauge piece and a plate-area piece, next to the existing test-type and coefficient helpers, and declare all five in the header. Each header comment will say which rows it repairs, with which default, and which settings entries it fills. The read sequence moves into the record-file code as readCurrentFormatFile, and reloadCurrentFile calls that instead of its own copy.

One design point concerns standardCode. The standard piece should only repair row 69 and set settings entry 65. It returns the parsed code as an optional, and restoreFromHeaderRows keeps assigning standardCode from it. A caller that only wants the setting then does not touch the workspace's standard. Writing standardCode inside the helper would be shorter, but it would force that side effect on every caller. The gauge piece only does the settings. The gaugeSelected loops stay in restoreFromHeaderRows, still reading the already repaired fields afterwards, so the order of repair and use is kept.

For the reload I pass emptyFirst as false. The old code never cleared the table or the counts before reading, and clearing now would change what a reload leaves in rows past the end of a shorter file. The shared reader keeps the regular-file check, because a pipe or device would block. It returns -1 both for that case and for a failed read, and the reload simply returns on a negative value as it did before. One difference is harmless: n is now computed before the close rather than after it.

Edge cases to keep in mind: a file shorter than kHeaderRows records still gets the header rows read, since the count is raised to at least kHeaderRows. The list search is bounded by kLastRow. Header fields holding text that is not a number are overwritten with their defaults before parsing, so settings never get garbage. An unparsable plate area falls back to 1. Besides this file, the header needs cstdint and optional for the new signature, and the record-file code needs QFileInfo.

Tests should pin the following. Open and reload give the same settings 0, 3, 29–40 and 65, and the same standardCode, plateArea and pileTest as before, including for header rows with text that is not a number. The standard piece returns the code and leaves standardCode alone. Reloading a path that is a directory or not a regular file leaves the test records untouched.